Preferences are read and written everywhere by raw string keys, with each caller doing its own checks for a missing value or a value of the wrong type. The "vpsPublicado" record of published designs is one example, read in two places with two different sets of checks. Every setting should have one declared name and type, so reads return a usable value and a mistyped key cannot quietly diverge.

When the publication editor loads, alCargar reads "vpsPublicado" with Preferencias::valor. That returns an optional Json, so the code checks that a value exists, that it is an object and that it contains the design id before it passes the entry to the page. publicarVPS writes the same key and does its own defaulting to an empty object, including a reset when the stored value is not an object. Other callers pass bare strings to booleano and fijarBooleano in the same way. Each call site repeats the key and the type handling, and the two can drift apart.

I am moving these reads onto typed settings read through leer and written through fijar. The setting owns its default and its type, so leer(Ajustes::vpsPublicado) always gives an object. The load path then only needs a find on the design id. I still have to confirm that leer falls back to the default when the stored value has the wrong type. The write path in publicarVPS and the boolean call sites change the same way. A test should check that with nothing stored, or with a non-object stored, load sends nothing and publishing still records the entry.